With shuffle turned on, the step sequencer slowly drifts off the beat. The times of swung steps depend on how the ticks happen to fall, and a fraction left over at one step carries into the next step at the wrong speed. So a group of four can end a tick late, as in the first group at full shuffle at 120 bpm. I want every group of four to start at the first tick at or after its straight-time mark, for any tempo and shuffle and over long play. A swung groove should stay locked to the grid.

Today `tick()` moves the position forward in a single step: `speedFactor(step) * stepsPerMs() * elapsed`. The whole elapsed interval uses the speed of the step that was current when the tick began. When a tick crosses a step boundary, the part after the boundary still counts at the old step's speed. On a long first-half step it runs too fast, and on a short second-half step too slow. With uneven swing speeds this error builds up. At full shuffle and 120 bpm the first group ends at 501 instead of 500.

The fix is a private `advance(elapsed)` that walks boundary by boundary. It works out the time left to the next integer position at the current step's rate. If the tick ends first, it adds `rate * ms` and stops. Otherwise it snaps to the boundary, subtracts that time, and carries on at the next step's rate. I could also compute the position from total elapsed time in closed form. But that would need to account for wrapping at `positionLimit`, resets and tempo changes, so integrating piece by piece inside the existing tick fits better. The loop is capped at `maxStepsPerTick` so that a huge elapsed time cannot spin forever. It also returns if the rate is not positive, which guards against NaN and zero tempo. The wrap check stays after the advance.

In the full-shuffle test the expected times become 0, 167, 334, 417, 500, 667, 834, 917, 1000. I'll add a test that plays two minutes at several tempo and shuffle pairs that don't divide the tick evenly. It should check that every step divisible by four falls between its ideal mark and one tick after it.